Several dialog and screen test fixtures each define their own type, leave and click helpers for acting on a form. The copies have already drifted: in one, click runs the handler directly with no result. The user's actions on a form should be written once and behave the same in every test.

In the dialog test fixture, type, leave and click are static members. type sets a control's text through dialogs::setControlText. leave runs the control's onExit inside platform::runHandler, and click does the same with onClick; both return whether the handler succeeded. The filter test has near-identical copies, except that its click calls onClick directly and returns nothing. The header test and the base-screen test also call handlers by hand. Keeping separate copies is how they drifted, so I am moving the three actions into a shared testsupport header (support/form_input.h).

In the dialog fixture I drop the members and pull the helpers in with using declarations at namespace scope. That keeps existing call sites unchanged, since they pass the form explicitly. The filter fixture takes the same using declarations and keeps its own check helper. The header fixture keeps its one-argument member wrappers but has leave forward to testsupport::leave. One point still needs a look: the shared leave must tolerate an empty onExit, because the header test used to pass the handler straight to runHandler. Tests should pin down that click and leave report a failing handler the same way in every suite, and that typing into a control changes its text.